The song metering source does not follow the project's formatting style. Many statements run well past the column limit, including long loop bodies, conditions, the static_assert in the analysis routine and single-line if bodies. The name table and the channel-to-group table are padded unevenly. Because of this, running the formatter over the file produces a large diff, and that noise hides real changes in review. The file should match what the formatter produces, with every line inside the limit and the tables aligned. The analysis results and everything else the code does must stay exactly the same.

The meter's logic is fine: song_group_of_channel maps the 14 channels onto groups, song_meter_spectra scales each FFT block's power, song_meter_analyse gathers per-order power, flatness and similarity features, and song_meter_novelty finds the first order each instrument appears in. What is wrong is the layout. Many statements are written on one line far beyond the column limit: the power scaling loop, the static_assert on BLOCKS_PER_ORDER and BLOCKS_PER_SLICE, the declaration of features and slice_blocks, the order-matching condition, the slice computation with std::min, the normalisation loops, the median of loud correlations, the dot-product loop, and several single-statement ifs. The padding in the song_group_names and by_channel initialisers does not follow the formatter's column alignment either.

The cause is plain. These lines do not match the formatter's output, so any later formatting run rewrites them. That mixes whitespace churn into unrelated changes. The fix is to bring the file in line with the style the formatter produces. It is better to accept the formatter's output as it is than to rework the logic to make lines shorter. Adding local variables or helpers just to save columns would change the code's structure and could risk its behaviour, and this task is about layout only.

The wrapping follows the usual rules. A long loop or if body moves to its own indented line. A long condition breaks after &&, with the continuation lined up under the first operand. A long assignment breaks after = or /=, with the right-hand side indented. A multi-declarator statement such as the features and slice_blocks vectors breaks after the comma. The two array initialisers keep their row structure, but the columns are re-padded so that matching entries line up. In the correlation loop, the comma expression that sets min_correlation and min_correlation_order stays one statement. It only moves under its if, so both assignments still happen together.

The edge cases are where a line break could change meaning, and none do. The static_assert is still one expression. The std::min call keeps both arguments. The early continue in the snare/lead loop and in the novelty scan still guards the same condition. The one-line ifs become braceless ifs with the body on its own line, so each body is still the single statement that follows. I check that no else or second statement slips inside a body through the new indentation.

The same treatment is probably due in the related header, the level tests and the report printer, since they share the style. In the header, the SongGroup enum goes one enumerator per line, the SONG_SECTIONS table is realigned, the trailing comments in OrderLevels are lined up, and those in SongMeasure sit one space after their code. The tests' long EXPECT lines wrap, with the streamed messages kept attached. One of the report's long printf format strings splits into adjacent literals, which the compiler joins back into the same text, so the printed report does not change. I still need to check that no literal splits inside a conversion specifier in a way that changes it.

For verification, the build should compile cleanly and produce the same results. The existing SongLevels tests, SectionsHaveTheirCharacter and MeetsTheMixGoals, should pass unchanged, because no numbers or conditions move. Running the formatter over the file again should produce no diff. That pins down both that the layout now matches the formatter's output and that nothing else changed.